The user search windows are wired straight to the main window, which hands them raw XMPP session events. The IM service should be able to drive the search form and deliver search replies through its own view interface. UI-only entry points should also catch calls made off the UI thread.

Today IMSearchWindows is a plain class. The main window owns it and calls ShowSearch and OnIMEvent, passing the session's IMEvent. The IM panel likewise reaches the search through a frame callback. Now that an IM service sits in the core layer and the panel calls im_.ShowSearch(), the search windows need to be something that service can hold. So I make IMSearchWindows implement IMSearchView from core/im/IMService.h and override ShowSearch and the reply handler. I rename OnIMEvent to OnSearchReply to match the view's vocabulary. Error and result handling stay as they are; other event kinds are still ignored.

Once the service may deliver replies, a reply coming from a network thread would touch widgets. So both entry points call CheckUiThread, as the chat dialog, contact panel and group window now do. The search tests have to call OnSearchReply, and they should still check result paging, selection clearing and the error path on the form.